The MIDI list grid and the MIDI program grid both let the user step a value by clicking the current cell. A left click steps it up and a right click steps it down. Holding the button repeats the step, and a double click steps twice instead of opening an editor. Each grid has its own copy of this mouse handling, its own repeat timer and its own double-click bookkeeping. I want the behaviour to live once in the common grid base class, so that each grid only says which columns step and how one step works. That way the two grids stay consistent and future grids can reuse it.

Today tMIDIprogramGrid and tMIDIlistGrid each override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each owns a StepRepeat and a lastStepPress_ timestamp, and each exposes RepeatTimer(). In the program grid's version, a press steps the cell only when all of these hold: it is on the current index, the column is a channel column, the button is left or right, and no editor is open. It then records the timestamp and starts the repeat. A double click in a step column re-enters the press handler unless its timestamp matches the last stepping press, because some platforms deliver the second press as an ordinary press first. Release stops the repeat. The list grid probably does the same for its value columns.

I'll move this into tCTGrid. It gets a virtual IsStepColumn and a virtual Step, a SetStepRepeat(on) that creates or deletes the StepRepeat on demand, and a RepeatTimer() that returns null while repeat is off. The press check goes into a protected virtual StepPress, so a grid can change which presses step. The base version mirrors the existing conditions, using Col()/Row() in place of currentIndex(). I'm keeping repeat opt-in rather than always on, so grids that never step pay nothing and tests can tell the two states apart. The base mousePressEvent has to run the step check before it records the pointer cell and before the right-button popup, because otherwise a right click on the current step cell would open the menu instead of stepping down.

The subclasses lose their mouse overrides and members. They mark Step as override, add IsStepColumn, and call SetStepRepeat(true) in their constructors. Tests should pin down several things. Left steps up and right steps down only on the current cell. A press on a non-current cell selects it normally. No step happens while an editor is open. A double click steps exactly once more, not twice and not into an editor. Release stops the repeat timer. RepeatTimer() is null for grids without repeat.